In the list grids, the column meant to take the leftover width is sized well, but every other column keeps whatever width it already has. A long entry in one of them can crowd the grid or push columns out of view, and a short one can be squeezed so its caption is cut. Each of the other columns should fit its caption and its contents. Long text should stop at a readable width and be cut short with "…", so all columns stay visible.

Right now the resize routine sets the stretch column to Interactive and sums the current sectionSize of every visible other column. It then gives the stretch column the larger of its needed width and the viewport width minus that sum. The needed width is its caption hint, or its contents capped at kReadableName. The other columns are never sized by this code, so the stretch column only gets what they happen to leave. The fix is to size each visible non-stretch column as it goes. I put it in Interactive mode and compute a target: the larger of its header's sectionSizeHint and its sizeHintForColumn capped at kReadableName. I resize only when the size differs, to avoid needless header signals, and add the target to the sum. The stretch column then fills the rest as before. I could have used ResizeToContents on those columns, but that has no cap, which is the very problem. Applying the same cap as the name column keeps the rule in one place, so the comment on kReadableName should say it covers any column. The m_busy guard already covers the resizes this routine makes. Hidden columns are still skipped.

A test should fill a grid with a long text in a non-stretch column and check two things: that column is no wider than the cap or its caption, and all columns fit in the viewport. The existing long-place-name test probably needs real catalogue rows for this, so it should add the sample catalogue first.